Walking a symbol table, including skipping directive rows, following continuation rows and guarding against a table that continues in itself, is written out by hand inside CFieldWriter::Symbol. That walk should be reusable by any code that needs to visit a table's named rows. Output must stay exactly the same.

Today CFieldWriter::Symbol walks the table inline. Rows whose mask is kSymbolDirective are skipped, and a kSymbolContinue row with a non-null next jumps to next. The walk stops at the first row with no name or after kMaxSymbolRows steps, 1u << 16, a limit that lives in that file's anonymous namespace. Any other caller that wants the rows would have to copy all of this, including the bound that keeps a self-continuing table from hanging. I want to move the walk into a template in the header next to kSymbolEnd and SymbolContinueIn. It will take a visitor that returns bool, so callers can stop early, and it will keep the same bound as a local constant. A template, rather than a function pointer or std::function, keeps the lambda inlined and capturing by reference.

Symbol then shrinks to a lambda that always returns true, and the old constant goes away. Directive rows still count against the bound, as they do now. The behaviour to pin in tests is that continuations are followed, enumeration detection and matching are unchanged, and a table continuing in itself still terminates. The test helpers that several files duplicate also get shared.